A few spots in this source file, and in its header, don't match what our code formatter produces. Some signatures and short function bodies are wrapped across lines when they fit on one. One condition in `NewFile::commit` runs past the line limit. Every run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. Please bring them in line with the formatter's output without changing any behaviour.

Today `RightsOf` has its parameter list split across two lines, `HasAccessAcl` has its one-statement body spread over three lines, and the `PredictReplacementOwner` declaration in the header is wrapped early. The formatter would join all of these because each fits within the column limit. The opposite problem is in `NewFile::commit`: the `if` that checks `error == 0` and then calls `::renameat` on `directory_->fd()` with `name_` and `target` sits on one line that is too long. That is probably from an edit that added the `error == 0` guard. The formatter breaks it after the `&&`. None of this changes what the code does. The logic, argument order and error handling stay the same, and only whitespace moves.

I'd rather run the formatter over the touched files than hand-adjust each line. That way the result is whatever the tool produces, and it won't drift again on the next run. Collapsing `HasAccessAcl` onto one line relies on the formatter's rule for short single-statement functions, and the tool's own output settles that. I should check whether other files in the project have the same drift. Nothing here needs a new test. The check that matters is that the formatter reports no remaining differences, and that the build and existing tests still pass.